Stopping an audio-only Start while the worker is still waiting for a row's compatibility answer leaves the row marked for ffmpeg. A later Start with a movie preset then sends the row to ffmpeg instead of the pipeline its answer chose. A row that never started should keep no engine choice.

In run_one_task, use_ffmpeg is computed once from job->is_run_ffmpeg or preset->is_run_ffmpeg. That way an answer that arrives late cannot change the engine of this start. The trouble is that job->is_run_ffmpeg is set to true right there, before the on_main block decides whether the run actually begins. That block can bail out, for example when Stop was pressed during the wait: it reloads the row and returns. In that case the row stays ready but still carries the sticky ffmpeg flag. Every later Start then sees is_run_ffmpeg and goes to ffmpeg, whatever the answer said.

I'll keep use_ffmpeg computed where it is, so this start's engine is still fixed once. I'll move the write to job->is_run_ffmpeg inside on_main, after the early return, next to where run_task_obj and running_job_ are set. Then only a start that really proceeds records the choice.

A test should start with an audio-only preset, stop while the worker waits, and then deliver a true answer. It should pin down three things: no starts happen, the row is back in the read state, and is_run_ffmpeg is false. A following Start with a movie preset should then run the pipeline exactly once and produce a valid output.